The Windows CD-ROM route takes exclusive use of a drive the first time any command sends it data, rather than the first time a command actually changes the drive. It should lock the drive out from other programs at the same point as every other route does.

Right now `CdromLayer::execute` calls `takeExclusiveUse(device)` whenever `command.direction` is `out`. That is only a proxy for "this changes the drive." A data-out command that does not write to the drive probably locks it out too early. A changing command whose direction is not `out` never locks it at all. Other routes already decide by opcode: WRITE BUFFER, and the vendor group's information-block write, programming and upload. I am moving that decision into one shared `scsi::changesDrive(cdb)` in `scsi/codes.h`, and the safety checks and `Command::changesDrive()` will use it as well.

Calling that shared helper here, rather than refining the direction test or keeping yet another local list, keeps all routes in agreement on the same opcodes. Edge cases carry over from the old table of cases. An empty or too-short CDB such as a lone 0xF3 counts as not changing. Vendor reads and other function codes do not count either. A test for this layer should check two things. WRITE BUFFER and the vendor writes take exclusive use. An outgoing command that is none of these does not.